The sources no longer follow one consistent layout. Some lines run well past the column limit, for example the one-line override of Open and the long open and chmod calls in the POSIX file system. Switch statements pack each case onto a single line, and include lists are out of alphabetical order. The result is noisy review diffs and files that read differently from one another. The wanted outcome is to bring the POSIX file layer, and the other touched files, into the project's standard formatting with no change in behaviour.

Some code in the POSIX file layer is written more tightly than the rest of the project. OpenFile's switch over OpenMode places each case's flag assignment and its break together on one line. The Posix class defines Open as a single long line that forwards to OpenFile. CreateNew passes O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and the masked mode to ::open in one long statement. SetMode puts the chmod check and its OsError return on the same line. Other files have the same kind of drift: includes in the wrong order, long initializer lists, and enumerators packed onto a line. So the cause is missing formatting, not a logic fault.

My approach is to reformat and nothing more. Each case gets its own line, with the flag assignment and the break indented under it. Open gets a normal body. The ::open arguments wrap, with the mode continuation aligned under the first argument. The chmod condition stays on one line and the early return drops to the next line without braces, which matches the other single-statement ifs in this file. I could also have tidied the logic, since kReadWrite and kReadWriteExclusive set the same flag. I am leaving that alone because this pass must not change behaviour.

The edge cases are the things that must stay exactly the same: every flag set, the 0644 default, the 07777 mask, the static_cast to mode_t, and every error message string. Other files need the same treatment so the whole tree is consistent. That includes sorting includes such as DatabaseCreator.h, wrapping long declarations such as LoadIntoMemory and ReplaceLongValue, and putting one FileCall enumerator per line. No new test is needed. The existing file-system and table-editor tests should pass unchanged, which shows that behaviour is preserved.